The recipes can loop a single value smoothly over phase, but nothing moves a point through space along a closed, smooth path. A recipe that wants a shape to glide through a set of 3-D points has to build one curve per axis itself, pick phases by hand, and live with uneven speed. I want a closed path through given points, phases that can come from distance travelled, eased travel that pauses at each point, and an even-pace way to travel the loop that still lands exactly on each point. Upcoming shape families depend on this.

Today the recipes have LoopCurve, a closed scalar curve over (phase, value) keys. Alongside it are helpers: check_phases validates strictly increasing phases, find_segment returns the surrounding key indices i and j with a local fraction u, and smootherstep eases that fraction. That is enough for one number over a loop, but nothing ties three of them into a point. The header's own description of LoopCurve-based paths says the curve passes through every point with a tangent along the chord between its neighbours, so one LoopCurve per axis over shared phases gives exactly that in space. I'll wrap the three in LoopPath, built from (phase, Point) keys through a small helper that pulls one axis out by member pointer.

Phases per point are awkward to choose by hand. Spacing them evenly makes travel fast over long gaps and slow over short ones. So keys_by_length walks the closed polygon, including the closing edge from the last point back to the first. It sets each point's phase to its cumulative distance over the total, with the first point at 0. A zero-length edge would give repeated phases and a zero total. I reject it with a logic_error, and I write the test as !(d > 0.0) so a NaN coordinate is caught too. That check covers the last point coinciding with the first, not only interior neighbours.

For motion that comes to rest at each point, EasedProgress maps time to progress with (time, progress) keys. Times go through check_phases, progress must not decrease, and the last progress must be less than the first plus one, so the loop never covers a full lap or more. Between keys the progress is interpolated with smootherstep. The segment from the last key wraps to the first key's progress plus one. The result has one lap subtracted when it reaches 1. That assumes key progress values lie in [0, 1), which matches the documented use with a path.

Chord-length phases still do not give even speed, because the spline bulges between keys. I could integrate arc length numerically or root-find per evaluation. A precomputed table is simpler and cheap at lookup. EvenLoopPath samples each key interval at `samples` points, default 128. Each interval's first sample is the key phase itself, not a computed one, so keys sit exactly in the table. The table ends at phase 1, and cumulative polyline lengths are normalised to shares with the last forced to exactly 1.0. Lookup wraps progress with floor, finds the sample with upper_bound, and interpolates phase linearly. Because shares_ starts at 0 and ends at 1, the index stays in range for progress in [0, 1). key_progress returns the share at a key's sample, and that share maps back to the key's exact phase. Two consecutive samples at the same position would not make u divide by zero, because upper_bound picks a next sample whose share is strictly greater than the progress.

The header declarations accompany this. The new shape families are probably the consumers and need a look once the primitives exist. I also need to confirm that this file includes <algorithm>, <cmath> and <stdexcept>.

Tests should pin down several things. LoopPath must return each key point at its phase. keys_by_length must start at 0, stay proportional to distance including the closing edge, and throw on coinciding neighbours, including last against first. EasedProgress must hit each key's progress at its time, hold still between equal keys, wrap across the lap, and throw on decreasing progress or a full lap. EvenLoopPath needs key_progress(0) equal to 0, an exact point at each key_progress, roughly equal distances for equal progress steps, progress 1 equal to progress 0, and an out-of-range key throwing, since key_progress uses at.